Several test files in the suite have lines that run past the project's column limit. They have long RunProgram command strings, EXPECT assertions with a trailing streamed message, and table entries for expected errors. Some test files also order their includes in a way the formatter would not leave alone. The result is that running the formatter over the tests rewrites them, and a formatting check would fail. I want the test sources to be laid out exactly as the formatter produces them, so that later edits show only real changes. Test behaviour must not change.

In the command-line conventions test, a few statements run past the column limit. One builds a RunProgram call out of "env -u DISPLAY -u WAYLAND_DISPLAY " plus kTovl and the case's arguments. Others are EXPECT_TRUE, EXPECT_NE or EXPECT_EQ calls whose search string already fills the line before the "<< usage" or "<< run.err" part, and one case-table entry for "version 2" puts its expected error text on the same line as its key. None of these is wrong in behaviour. They only don't match the project's formatter settings. The same applies to the watch, install-desktop and HTML report tests.

I will get there by running the formatter rather than editing by hand, so the line breaks are exactly what it chooses. The formatter puts a long initializer after "=" on its own continuation line and breaks a streamed message onto a new line indented under the macro. In a braced case-table entry it moves the string to a line of its own. I won't rename anything or restructure the tests to shorten lines, for example by pulling the command prefix into a local. That would mix real edits into what should be a pure layout change, and the strings must stay byte for byte the same.

The one spot to check is anywhere the formatter might touch literals. Adjacent string literals and the concatenation with kTovl have to keep their exact content. Re-wrapping moves tokens around but does not split a literal, so the expected texts such as "Try \"tovl version --help\" for more information.\n" stay intact. In the report test the formatter also moves the module's own header in with the other project includes. I should confirm that change builds, because that header loses its place first in the file.

No new test is needed, since the work is about layout and not behaviour. The existing tests must still compile and pass unchanged, and they are the evidence that nothing moved but whitespace. The real guard is that a formatter check over the test files afterwards reports nothing to change.